Several test files each define their own copy of the same temporary-folder helper: a per-process directory under the system temp path, created on construction and removed on destruction. Keeping these copies in step is tedious and invites drift, so test code should share a single definition instead.

In this test the local Folder struct builds a path under the temp directory from "krv_keeping_test_" plus the process id. It creates that directory, removes it quietly in the destructor, and forbids copying. It also has a write helper that stores text in a file inside the folder. The station test and the runner test carry nearly the same struct, but without the write helper, and the runner's copy is named ScratchFolder rather than Folder. I plan to move the shared part into a common ScratchFolder in the krvtest namespace, which takes the prefix as a constructor argument. The station and keeping tests then keep a thin Folder that passes its own prefix, so existing call sites that use Folder and folder.dir keep compiling. The runner's function-local static can construct the shared type directly.

The write helper this file used needs a home. The base probably ought to provide it, or else it stays here, and that needs a look. Each prefix has to stay distinct so that tests running in parallel processes don't collide. Tests should confirm that the directory exists during the run and is gone afterwards.